The updater's version parser echoes whatever text it is given in its error message. A feed can send a version string hundreds of kilobytes long, and that whole text is repeated into the error, which ends up in the tray and the page. The same error also cuts a non-ASCII character in half and leaves broken UTF-8. Versions past a sane length should be refused with a short message, and the character an error names should stay whole.

Right now parse_semantic_version wraps every failure in `fail`, which quotes the entire input text. A huge version string therefore comes back in full inside the error. I add a length check before `fail` is ever built. It compares the text against kMaxVersionLength (256, declared in the header next to the doc comment, which I update) and returns an error that names only the limit. This is simpler than truncating the quoted text, and no real version is that long. In the feed test, a 250-character prerelease still parses, and a 300,000-character one gives "invalid value for `version`: the version is longer than 256 characters".

In check_identifiers, the loop over chars reports the single offending byte. For a multibyte character that is a lone lead or continuation byte, which is not valid UTF-8. I switch to indexing. When the bad byte is a lead byte (0xC0 or above), I extend the slice over the continuation bytes that follow, up to four bytes in total and never past the identifier's end. A stray continuation byte or other non-lead byte is still reported alone. A test should check that a version containing something like "é" names the whole character in its error.